The dump pane in the main window is meant to show DICOM dump lines in fixed columns, but on some systems the font it picks has glyphs of unequal width, so the columns drift. The pane should always use a font whose characters really are of equal width.

Today Memo1 takes QFontDatabase::systemFont(QFontDatabase::FixedFont). That is whatever the platform reports as its fixed font, and on fontconfig systems the choice rests on a spacing flag that some monospaced fonts lack. The pane already turns off wrapping so dump lines keep their columns, but that only helps if every character has the same advance. I want the font chosen by measuring glyphs instead. I'll put that in a small shared helper, PaneFont, that returns the first installed family from a preferred list whose glyphs measure the same width, with DejaVu Sans Mono first. Here the call site changes to PaneFont(), and the QFontDatabase include goes away because nothing else in this file probably needs it.

The old test only checked QFontInfo::fixedPitch, which depends on the same flag. The new test should measure real dump lines with QFontMetricsF: the width of each line should be about its length times the width of "0". It should also check that Memo1's font equals PaneFont(). A separate test should cover how a family is chosen: a missing family is skipped, DejaVu Sans is rejected because its glyphs differ in width, and an empty result comes back when no family qualifies.